When no server name is configured, the connection is meant to reach the database server on this same machine. Today it ignores the configured port, so a server listening on the loopback at a non-default port is never reached. An empty host should mean this machine over TCP on the given port. Connection-failure messages should also name the host and port that were tried.

Right now ConexaoZeos::connect passes a null host pointer to mysql_real_connect whenever settings_.host is empty. The client library treats a null host, like "localhost", as a request to use its Unix socket, and that path never uses the port. So a test server that listens only on the loopback at its own port cannot be reached with an empty host, even though port 0 is already mapped to 3306. I'll put the host and port choices into small functions, hostEfetivo and portaEfetiva, and pass "127.0.0.1" explicitly. Spelling it as an IP is deliberate: "localhost" would fall back to the socket again.

The failure messages in the CLI and the login window want to say which server was tried. So I'll add enderecoServidor, which formats "host:port" and wraps an IPv6 host in brackets when it contains a colon. The test connects to a fresh database with the host cleared and checks that @@port matches s.port. It also pins the formatting cases: an empty host with port 0, an empty host with an explicit port, a named host, and ::1.